When a commit to a file store fails partway, for example on a full disk, the bytes it already appended stay in the file. Every failed retry grows the store further. A failed commit should hand that space back, so a retry needs only the room of one commit.

Today the commit writer can only mend a grown end. After a failed sync it writes a skip record at the store's last bytes pointing back to the previous tail. The appended bytes stay, and nothing lets a strategy shrink its backing. I add a virtual hook on c4_Strategy that returns false by default, so non-file stores keep the skip-record fallback. c4_FileStrategy implements it with ftruncate on the descriptor.

The file version refuses, changing nothing, when there is no file, when the length lies before mappingLength_, or when the length is past the current FileLength. Cutting inside the window would leave mapped pages that fault when read. It fflushes first so nothing pending in the stream lands beyond the new end, then calls DropReadAhead. When the length equals the current length it just returns true.

A test should pin the cases: past the end, inside the window, the exact length, and down to the window's end. It should also check that the file contents survive and that the base class returns false. The commit writer then needs to call this only before the commit record is sent. After that point the commit may have landed, so its bytes stay counted as used.